The periodic timer test for overruns only counts handler runs and checks that the count lands in a wide band, which is weak evidence that late firings are merged instead of caught up. It cannot tell skipping ahead past missed firings apart from running one period late each time. Handlers should be able to learn which deadline a given firing serves. The test should then check that, after a run that overruns, the next deadline lies beyond the firings it missed rather than one period later.

Today the test schedules the timer with 100us and 50us, lets a handler sleep 5ms per run (the comment calls this fifty periods), and asserts that more than 5 and fewer than 60 runs happen in 200ms, with a comment that catching up would mean about two thousand. That band holds whether the scheduler jumps the next deadline past the missed ones or drifts, and the count depends on machine timing. What I actually want to pin down is the deadline arithmetic. So the handler needs to read the deadline it is firing for, which probably means adding an accessor on PeriodicTimer that returns a Clock::time_point and is valid while the handler runs.

With that, the handler records each deadline into a vector, and the test checks that consecutive deadlines are more than ten periods, 10 * 100us, apart. The first gap is skipped and the loop starts at index 2, because the earliest firings may probably still sit close together around the resume before any overrun has happened. I also require more than three recorded deadlines so the loop checks something. The concurrency check on `most` stays as it is.

The vector is written only on the timer's thread, so I put the timer in its own scope and rely on its destructor to wait for that thread before the test reads the vector. That replaces the explicit cancel. Because the timer no longer exists afterwards, the refusedResumes check moves inside the scope, right after the second resume. The first resume's success already shows that nothing ran while the timer was suspended, so the separate run counter can go. The wait after resuming drops to 100ms, which still allows many 5ms runs.